With a skin whose navigation arrows are half-transparent, the strip's scroll buttons get darker each time they are pressed, released or redrawn. Each new look is blended over the button's previous look instead of over what lies behind the strip, so the translucent edge builds up until the arrow looks opaque. The arrows should look the same however often they are clicked: always the skin image blended once over the frame behind them. This matters for any skin with alpha in its arrow images. A test should guard it.

The painter's Rebuild draws the frame lines, the corners and the bar, and then draws the navigation strip on top. Later, when a navigation button changes state (pressed, released, or enabled again after scrolling), DrawNavButton draws the skin icon with DrawPngIcon straight onto the surface at nav.Rect[b]. It does not restore that rectangle first. An opaque icon covers whatever is under it, so nothing shows. A half-transparent icon is composited over its own earlier look, and each redraw adds another layer of alpha.

The fix I want is to keep a copy of the surface as it is just before the nav strip is first drawn. That copy is a new pcMemDC, underNav_, sized to W by H in Rebuild and filled from the surface right before DrawNavStrip. DrawNavButton then copies the button's rectangle back from underNav_ before it draws the icon. I could re-run the bar or frame drawing for just that rectangle, but the bar and frame paint in several passes and clipping all of them to one button is more fragile than a single BitBlt. I need guards: skip the copy when underNav_ has no DC or the rectangle is empty.

There is a related staleness. The kept icon bitmaps in rec.Bitmaps hold bodies drawn with the skin they came from, so FrameTab::ReadSkin should release them through painter_.ReleaseIconBitmaps before it reads a new skin. Otherwise a skin change could reuse old composites.

In this test file, kSixTabs has to move up near kFourTabs, because the new test needs it before its current definition in the input section. The existing notes say where things are at 130 by 100: four of six tabs are visible, the left arrow is at 86 and the right arrow at 96.

The test builds a skin folder named SoftArrows whose bar1.png is a 10 by 17 image filled with 0x80286EC8, which is (40, 110, 200) at alpha 128. It creates the strip with six tabs at 130 by 100. It then presses and releases the right arrow three times and expects exactly two NextTabDown events, since only two tabs are hidden. Next, ExpectIcon checks the right arrow at 96, 0 in the "nothing more to scroll" state. The expected background is skin at column 11 for rows 10 to 12 and Back() elsewhere. The test then checks the arrow again while the left arrow is held down, and once more after release, when the right arrow is active again. Each check compares against a single blend over the real background, which is what this change has to keep true.